Today an export only notices a signal between one output file and the next. A long PNG of many pages runs to the end before an interrupt has any effect. An interrupt should stop the work between two pages as well. As now, every target must be left exactly as it was. This matters because big reports can take a long time, and users expect Ctrl‑C or a kill to act promptly.

In Escribe the loop over salidas calls QCoreApplication::processEvents and checks senales.Estado() before each output. It returns early if a signal came, and commits the SaveFiles batch only if no signal is pending at the end. Inside a single exporter there is no check at all, so ExportPng on a thousand-page report cannot be stopped. The exporters already receive &lote, so the batch is the one object they all share. I want the stop test to live there. I'll give SaveFiles a predicate through StopWhen, which runs processEvents and reads senales.Estado(), and a Stopped() query. The page-writing exporters can ask it between pages without knowing anything about signals. Escribe then just skips outputs once the batch is stopped and always calls Commit.

That only holds if Commit puts nothing in place after a stop and throws away the temporary files. I still need to check SaveFiles and make it so. The exporters, at least ExportPng, need a look to make sure they consult the batch between pages and don't keep writing. A test should send a signal partway through a many-page PNG. It should then check that no target changed and that no temporary files are left held open by the process.